The parser tests spend too many lines on small things. The helper that flattens a ChannelInfomation into one comparable line runs to a dozen lines, and the comment above the picture table repeats itself. I want these tighter, in line with the trimming going on across the other test files. Coverage and the strings the tests compare must not change, so that reading a failure is as easy as before and the suite stays short to review.

Today `fields(const ChannelInfomation&)` builds one QStringList with all eleven members, one per line. It converts ReloadTime and StatusFlag with QString::number, joins with '|' and returns a std::string. The expectations compare against that exact joined form. So whatever shape I give it, the order has to stay: ProtocolSignature, ChannelID, ChannelName, ChannelNumber, URL, ThumbnailURL, ReloadTime, CommentforChannel, StatusFlag, BroadCastStartTime, LastModified. The separator and the number formatting also stay the same. I'll start the list with the six plain string fields in an initializer, stream the two numbers and the comment onto it, and append the last two fields in the return expression before joining. That is three lines with the same output.

I considered a gtest PrintTo overload or a loop over members, but either adds more machinery than it saves. The picture overload is already a one-liner and needs nothing. The comment above PictureRow can say the same in fewer words. After a picture with record 1|30|stamp|comment, a rejected body ("") keeps that record. An accepted body takes its five-field APP5 record, or reset values. No test logic changes. A run of the suite should pass unchanged, and any failure should still show every field in the same order.